The test shell fixture only builds with either recording pages or the real processor-kernel pages, and always with the same two fixed drives. Tests for the All Tests page need their own benchmark pages and drive lists, so the fixture should accept both from the caller.

Today the ShellFixture constructor takes only a runPages flag. It picks RealBenchmarkPages with fake kernels or RecordingPages, and it hard-codes the listFixedDrives service to return "Drive /" and "Drive /home". The new TestAllTestsPage suite probably needs a page set of its own, for example one that fails partway through video. It also needs drive lists it controls, for the whole-log cases. A subclass or a settable member would not help, because the form is built inside the constructor through CreateForms, so the pages and drives must be known before that point.

I'm adding a second constructor that takes a shared_ptr to BenchmarkPages and a QStringList of drives. The body moves into a private create() that both constructors call, so the service wiring lives in one place. The bool constructor passes the same two drives it uses now, so existing tests keep their behaviour. The drives are captured by value in the lambda, which keeps them valid for the form's lifetime. The size text stays fixed, which may matter for log comparisons.